The menu-bar and tray-title tests carry duplication that makes them harder to read and maintain. The fixture has two ways to reach the break control. One test builds its actions from the control directly instead of using the fixture's helper. The tray title behaviour is split over two table tests that list overlapping countdown strings separately for the panel and for the square slot. I want one table that shows, for each countdown, both the panel title and the square text side by side. Coverage should stay the same, with no change in behaviour.

The fixture holds the break control in controlOwner and has two accessors. control() returns the control by reference, and actions() builds a fresh MenuBarActions from it. The test TheOtherItemsLeaveThroughTheirCallbacks is the only user of control() here. It uses it twice: once to build the actions it attaches callbacks to, and once to build a bare instance that checks quit does nothing without a callback. Both uses are what actions() already does, so control() is redundant. I can drop it and have the test use this->actions(), once assigned to a local and once performed directly on a temporary. The qualifier is needed because the local variable is also named actions and shadows the member function.

The two tray tests check trayIconTitle and compactIconText against separate lists that share several inputs. Those shared inputs are "1:00:00", "1:00:01", "12:30" and "00:00". Read apart, it is hard to see how one countdown looks in the panel next to how it looks in the square slot. A single table of tuples, holding the title, the panel text and the square text, puts the two shortenings side by side. One short comment can state the rules: seconds are dropped above an hour with rounding up, square minutes round up, square hours round down, and words show nothing in the square.

When merging, every old expectation must survive. The panel column keeps "1:59:30"→"2:00", "10:05:00"→"10:05", and "Paused" unchanged. The square column keeps "12:00"→"12", "00:01"→"1", "59:59"→"60" and "2:59:59"→"2h". Filling in the rows the old lists lacked needs care. For "2:59:59" the panel rounds up to "3:00", while the square rounds hours down to "2h". "1:59:30" in the square is "1h", not "2h", and that contrast is worth pinning. "10:05:00" becomes "10h". "59:59" and "00:01" have no hour part, so the panel passes them through unchanged. "Paused" and "Break due" give an empty square and an unchanged panel title. Each expectation keeps the input title as its failure message, so a broken row is still easy to name.

Other test files are being trimmed in the same spirit. A countdown loop in the onboarding tests shrinks to a single check, on the grounds that the countdown's own tests cover its shapes, so this table needs to stay complete enough to earn that trust. Nothing outside the tests has to change.